In the untraced parse loop, a repetition keyword (any, some, opt, while) followed by a block, or by a word naming a block, is not handled. Such rules probably fall off the fast path. I want these repetitions entered directly in the untraced loop, with results, counts, positions and errors matching the traced engine exactly. That includes when the word is rebound, unset or its block is modified between rounds.

Right now run_simple enters a bare block, or a word naming one, through enter_block. It also handles literal repetitions through simple_rule. A repetition whose operand is a sub-rule block is neither of those, so it goes elsewhere. I'll add a branch for repeat kinds where the next decoded value resolves to a block. It sets up the frame the way the traced states do: cmd is CMD_WHILE or CMD_REPEAT, min is 1 only for some, max is 1 for opt and unbounded otherwise, and rec_at is the rule position. Then it calls push_rule and enter_block. The block cell has to be copied before push_rule, because the resolved pointer is only good until the next allocation. The later rounds still end in END_RULE and LEAVE_BLOCK. So the real risk is whether re-entry re-resolves the word each round, the way the traced path does.

The tests should compare traced and untraced runs on the awkward cases. Counts and marks after any, opt, some and while need checking, and so does some or any on empty input. A paren that rebinds r to another block, to a char, or unsets it must behave the same on both paths, and so must appending to r mid-loop. I'd also cover break inside a repeated block with a side-effect counter, and the self-referential r: [opt r], which must not loop forever.